Some source files no longer match the project's formatting style. Long brace initializers and stream chains run past the column limit. Trivial switch cases are split across two lines, and template headers are written inconsistently. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, appendRecord builds its eight-byte record header with a brace initializer packed onto two long lines. In Connection::handle, the Data case and the default branch each put a bare return on its own line. Neither shape is what the formatter wants. The formatter's house style puts a long initializer list one element per line and keeps a case that only returns on a single line. The other files probably drift the same way. For example, a test helper's template header sits apart from its function, and chained QTest::newRow rows run over the limit.

I only reflow whitespace and line breaks. I do not touch expressions, so the header bytes, the padding computation and every return value in handle stay exactly as they are. I avoid hand-tuning beyond what the formatter produces, because a manual layout would just be rewritten on the next run. No new test is needed. The existing suite should pass unchanged, which confirms that the reformat leaves behaviour the same.